The error log call that reports session-limit eviction in create_from_input keeps the log level and the long format string on one line, so that line runs far past the project's line-length limit. Wrap it to match the project's formatting style while keeping the logged message exactly the same.

When the session limit is hit in create_from_input, the code marks a victim session as KNET_STATE_DEAD and decrements session_cnt. If report is set, it logs an error through KLOG with KNET_SESSION_MAX, the old and new sids cast to unsigned long long, and the count of evictions since the last report. The only problem is layout: ctx, KNET_LOG_ERROR and the whole format string share one very long line. This is purely a formatting fix. I move the format string onto its own line, aligned under the first argument, the way a clang-format style wrap would place it.

I keep the string literal whole rather than splitting it into concatenated pieces. That keeps it greppable and leaves the runtime message byte-for-byte the same. The argument order, the casts and the condition stay as they are, so behaviour does not change and nothing else needs updating. No new test is needed. The existing build and tests only have to keep passing.